Three of the small record-lookup wrappers in this file, record8_value_ptr, record8_value and find_record8, put the whole return_s32 call on one line that runs past the project's line-length limit. Reflow them to match the project's formatting style so that the formatter reports nothing for the file. No behaviour should change.

Each of these wrappers casts argument 0 to a signed index, hands it to a helper (record8_slot plus st::record8_value, record8_value_of, or record20_data), and returns the result through vexo::return_s32. The logic is fine. The only problem is that each call sits on a single long line, so a formatting check will flag the file. The neighbouring files are getting the same treatment: long calls are being wrapped and trailing comments realigned. This file should be brought in line with them.

I'll let the formatter decide the break points instead of hand-wrapping, so any later format pass leaves the file alone. When the arguments do not fit after the opening parenthesis, ctx and the cast go on one continuation line. record8_value_ptr has an addition inside its cast, so its arguments align under the call instead. The tokens, casts and argument order must stay exactly as they are. Because nothing is semantic, existing tests for these three functions should pass untouched and no new test is needed. Rebuilding the file and getting a clean format check is enough.